Tests that build file paths from host locations other than the test disks folder cannot turn them into the form the running program expects. Under Wine, a Unix host path needs the Z: drive and backslashes. This translation is currently private to the test-disks lookup. It should be available to any test, and native builds must keep paths unchanged.

Right now an anonymous-namespace helper, ToRunningPlatform, converts a host path. Under _WIN32 it prefixes "Z:" when the path starts with '/' and turns every '/' into '\'. Otherwise it returns the path as is. Only TestDisksDir can reach it, to translate TEST_DISKS_DIR or PROJECT_TEST_DISKS_DIR. Other tests that take a host path, probably from the environment or the build configuration, have no shared way to get the Wine form and would have to copy the logic. I'll expose one public function, RunningPlatformPath, taking a const std::string&, and declare it in the header with a comment on its behaviour.

The two #ifdef'd copies become a single body that copies the argument and does the conversion inside one _WIN32 block. That keeps one signature and one place to maintain. Edge cases stay the same. An empty string passes through, and a relative path gets no drive prefix but still has its separators flipped under Wine. TestDisksDir calls the new name. Tests should check that under Wine "/a/b" becomes "Z:\a\b", that a relative path only has its separators changed, and that on native builds the input comes back unchanged.